The result type and its err helper currently live in the support namespace under "support/result.hpp". They belong with the other foundational utilities in base, as base::Result and base::err from "base/result.hpp". Move them there and update every user, including OriginPattern::parse, so the code keeps building.

OriginPattern::parse currently returns support::Result<OriginPattern, urlpattern::UrlPatternError>. When parse_url_pattern fails, it forwards the error through support::err. Otherwise it builds the shared Compiled record from the text, the parsed pattern and the LiteralUrlMatcher. The header declares the same signature and includes "support/result.hpp". The urlpattern code uses the unqualified Result and err inside namespace support::urlpattern, which only resolves because the type sits in support. Once the type lives in base, those unqualified uses stop compiling, so each one needs an explicit base:: qualifier.

I will only rename here. The behaviour of parse stays the same, and the error still passes through unchanged. I could leave an alias in support, but that keeps two spellings in use, so I will qualify every use site directly. I also need to check every other includer of "support/result.hpp", because some probably live in files I have not touched yet. Existing parse tests should pass unchanged, both for a valid pattern and for an invalid one that returns UrlPatternError. Beyond that, the main check is that the whole project builds.